quillbox-cli's JSON output can be invalid. A path or caption containing bytes that are not valid UTF-8 is copied through unchanged, and JSON parsers then reject it. Such bytes should appear as U+FFFD, and the familiar layout (", " and ": ") should stay the same.

Today `json_string` escapes byte by byte. It handles quotes, backslashes, newlines, tabs, carriage returns and other control bytes below 0x20, and copies every other byte as is. So a stray byte from a path like `frame_caption` lands raw in the output. `state_json` also assembles the object by hand from many string fragments, which is fragile. Extending the hand-written escaper to validate UTF-8 would mean writing a decoder myself. nlohmann's dump with `error_handler_t::replace` already does that, so I'd rather build an `ordered_json` value, which keeps member order, and write it out myself. Recursing over objects and arrays lets me keep ", " and ": " between entries, and scalars go through `dump`.

`state_json` now returns a value instead of text, so callers need updating. Control characters such as backspace may now be written with short escapes rather than \u codes, which needs checking. Tests should pin the exact layout, key order, the null message, and that an invalid byte becomes U+FFFD.